When write_file replaces an existing regular file, the new copy keeps the old file's permission bits but not its owner or group. A root process that rewrites a file belonging to another user therefore leaves it owned by root, and an ordinary user rewriting a file with a non-default group loses that group. Emptying the file in place would have kept both. Replacing should keep the owner as far as the system allows and still end with the original mode. Tests should check this. They should also stop printing huge byte strings when a comparison of written contents fails.

Right now, write_replacing calls sys::set_permissions on the freshly created file when the node it replaces is regular. That applies node.permissions & 0777 with fchmod and nothing else. Node records the kind and permission bits from the stat that resolve already does, but not st_uid or st_gid. So the replacement belongs to whoever runs the export, in whatever group the creation gave it. The existing comment even admits that when we are not the owner the chmod fails and the umask's mode stays. The gap is that "replacing keeps what emptying in place keeps" is only true for the mode.

I'll have resolve store owner and group in Node next to permissions, since the stat result is already there. Then I'll replace set_permissions with keep_attributes(file, node), which restores the whole set. I don't want a separate set_owner call next to the chmod at the call site, because the order matters. The chown has to come first. Changing the owner can clear set-user-ID bits, and the mode is meant to end up as it was, so the chmod has to run after it.

Edge cases come from who may chown. Only root can give a file to another user. A normal process gets EPERM from fchown(owner, group) even when the owner is itself, as long as the group is one it cannot use. So when the full call fails, I'll retry with uid -1 and just the group. That lets anyone keep a group they belong to. The whole thing is best effort: errors are ignored and whatever the system refuses stays as created. That matches the old behaviour, where the caller ignored set_permissions' return anyway, so the function can return void. The chmod still masks with 0777, so special bits are deliberately not carried over. I'll keep that as it was.

The test for owner preservation needs root, because only root can chown the original file to someone else to begin with. It skips with GTEST_SKIP when geteuid() isn't 0. Otherwise it writes a file, chowns it to 65534:65534, chmods it to 0640, and replaces it through write_file. Then it checks uid, gid, mode & 07777 == 0640, and the new contents. Checking the mode in the same test does not pin the order: 0640 has no set-user-ID bits for a chown to clear, so the mode could not drift either way. The existing permissions test's comment gets "and owner" added so the intent reads the same.

While I'm in the test file, several assertions compare large payloads with EXPECT_EQ. These include the sizes loop in WritesExactlyTheProducersBytes, the FIFO test, the untouched-target fixture, and the open_input seek checks. When one fails, gtest dumps both strings, which for payloads like the 300000-byte one is unreadable. I'll add a small same_bytes helper returning an AssertionResult. On a mismatch it reports both sizes and the index of the first differing byte, found with std::mismatch over the common prefix length. If one string is a prefix of the other, that index equals the shorter length, which still says where they part.

I'll switch those comparisons to EXPECT_TRUE(same_bytes(...)). The short-string checks like read_file(target) == "new" stay as EXPECT_EQ, since their output is useful.